When a test asks for a process of its own and the program runs whole, a skip in that process does not come back as a skip: the test shows as passed. The verdict also depends on what the child prints, so settings developers keep in their shell profile, such as GTEST_COLOR, GTEST_BRIEF or GTEST_PRINT_TIME, can change whether a test passes or fails. The test's result in the whole run should be exactly what happened in its own process: failed if it failed there or did not run there alone, skipped if it skipped, passed only if it passed, whatever those settings are.

Today a test that calls ran_in_own_process runs again alone in a new process of the same program when the program runs whole. Going by the only check the existing test makes, the parent looks at how the child ended and at its printed output. That check sets TESTKIT_OWN_PROCESS_TEST_FAIL, runs the OwnProcess tests whole, and looks for "exit status 1", for the message naming the failed test, and for the line "[  PASSED  ] 2 tests." in the output. That text is exactly what GTEST_BRIEF, GTEST_COLOR and GTEST_PRINT_TIME reshape, and the check has no way to tell a skip in the child from a pass.

The cause is probably that the verdict is read from printed text that GoogleTest formats for people. I want the child to write an XML report to a file and the parent to judge from that report together with the child's wait status. The report's shape does not move with the user's output settings, and it says plainly whether a test was run, skipped or failed. Setting the child's environment to cancel those variables is the other obvious fix. I rule it out because it keeps the verdict tied to text, still does not bring a skip back, and would change how the child prints for someone who set those variables on purpose.

The verdict needs its own function that I can test without starting processes: judge_own_run takes the test's full name, the child's end and the report text if there is one, and returns an outcome and a reason. The cases it must keep apart are these. A status other than zero fails the test even when the report says it passed ("ended with exit status 1"). A signal fails it ("ended with signal 6"). A missing, cut-short or non-XML report fails it ("ended with exit status 0 but wrote no whole test report"). An empty report means the filter matched nothing. Any other test, or more than one test, in the report fails it with their names listed. A failure recorded under status zero, or a test marked notrun, also fails it. Only a clean exit whose report lists this test alone, completed with no failure, passes, and only one marked skipped skips.

Reading the report needs care, because test output and messages end up inside it. The reader has to skip comments, treat CDATA as text so a quoted "</testcase><failure>" is no tag, accept single and double quoted attributes, and decode the named and numeric entities. It builds the name as classname.name, so "I&#47;P" and "T/0" become "I/P.T/0". It rejects an unknown entity, an unclosed element, a wrong root or two roots, rather than guessing.

The whole-run tests also need to set variables for one scope. The ScopedEnvironment class in the frescoline testing helpers does exactly that, so I move it into testkit and point its users there instead of writing a second one. The header comment for own_process should then say that a skip in the own process skips the test and that the outcome comes from the report.

For tests, a helper runs the OwnProcess tests whole with the chosen variables and an XML output path in a temporary directory, then reads what became of each test. The failure case keeps its checks on the status and the message, but reads each test's outcome from the report instead of counting on the "PASSED" line. A new SkipsWhenAsked test, driven by its own variable, must come back skipped while the whole run exits with status 0. One more test loops over GTEST_COLOR=yes, GTEST_BRIEF=1 and GTEST_PRINT_TIME=0, alone and together. It expects status 0, no "in a process of its own" message, and all four OwnProcess tests passed. A table of crafted reports pins each reason string of the verdict, and a reader test covers escapes, comments, CDATA and the broken inputs.